When add() reuses files from a previous archive, it trusts any readable copy, even one whose record was not made by this owner or an archive produced elsewhere. Such files should be read from the folder instead, and the caller told why through onNotReused.

Today onNotReused fires from add() in two cases. With a file name, that file's copy in the reuse archive is damaged or unreadable, so it is read from the folder. With an empty name, the reuse archive as a whole cannot be used. Nothing ties a reused record to the owner's secret, so a well-formed record from a foreign or altered archive would be taken as it is. I want records accepted only when they are sealed with the owner's secret, falling back to the folder otherwise. I am keeping the existing callback instead of adding a second one, because the outcome for the caller is the same: a short French reason and a file read afresh.

The header comment needs to list the new reasons. A record that is not sealed stays a per-file notice. An archive made elsewhere, a missing secret, or an archive that changes while it is being copied gives the empty-name notice. The logic in add() and wherever the reuse archive is opened still needs the actual checks, which are probably in other files. Tests should cover four cases: an archive from another owner gives one empty-name notice and every file is read from the folder; a single altered record gives a notice with that file's name and the others are still reused; having no secret disables reuse entirely; and a clean archive of our own produces no notices.